The lookup routines currently write freely into the field's ControlState. That includes the working flags a lookup flips while it runs: bRicercaInCorso, bCodiceModificato, bDescrizioneModificata, and the chart separator. So the configured state and the transient edit and search bookkeeping are mixed in one mutable record. Chart-code resolution also hangs off the field context, even though it is accounting logic. I want lookups to only read the configured state and to keep their per-edit bookkeeping apart from it. I also want chart-code resolution owned by the accounting side. This makes it clear who may change what and keeps the field context small.

Today every lookup entry point (fill, registryPath, sbCodiceSearch, and the description, menu and search-object paths in the sibling files) takes a mutable ControlState from field.state(). It both reads configuration from it, such as SearchType, Connection and bRicercaInCorso for the guard, and writes working flags into it. SearchInProgress is built over that same state. Resolving a typed account code goes through field.resolveChartCode. Mapping an anagrafica to its account goes through field.fnGetIDContoAnagrafica. Both are members of the field context, so the context carries accounting knowledge.

My plan is to have state() hand out a const ControlState and to let a separate FieldWork, reached through field.work(), hold the flags lookups mutate. Every site that clears bCodiceModificato or bDescrizioneModificata, or sets or clears bRicercaInCorso, moves to w. SearchInProgress takes the FieldWork. The two chart helpers become free functions in the accounting namespace that take the field context: accounting::resolveChartCode and accounting::fnGetIDContoAnagrafica. This code then includes the accounting chart-lookup header, and the enums and context headers move from control/ to field/. I prefer a const split over simply tucking setters onto ControlState. With the split, the compiler itself rejects any lookup that tries to reconfigure the field, and that guarantee is the point of the change.

One thing needs care. sbCodiceSearch still reads s.bRicercaInCorso and s.bCodiceModificato through the const state while it writes w.bRicercaInCorso. The description search, by contrast, reads w for both. I need to confirm that state() and work() see the same flag storage. If FieldWork is a separate copy, the codice guard would read stale values, and that must be settled before I rely on it. The menu search deliberately leaves bRicercaInCorso set when a search fails, and that behaviour must survive the move. IDNode and IDAnagrafica are no longer poked directly. The tests go through storeIDNode and storeIDAnagrafica on the context reached with fieldContextOf.

The tests follow the same split. The fixture's state() becomes const and a work() accessor appears. Presets write flags through work(). Chart resolution is invoked as accounting::resolveChartCode on the context. The separator check reads work().sSeparatoreCodifica. The tests should pin down several things. A lookup already running only clears bRicercaInCorso. Successful fills clear both edit flags. A failed chart resolution still takes the failure ending. The separator stays unchanged when loading the chart fails.